The account store has no place for a connection's encryption mode or for a server certificate the user has chosen to trust. Stores written before encryption existed must still load, as plain connections with no trusted certificate. When accounts are removed and renumbered, both settings must move with their account. Accepting a certificate must be saved right away, and it must land on the right stored account even when the in-memory list has unsaved edits that renumber it.

The store test covers loading, renumbering and damaged values through the account key list, but nothing there handles encryption or certificates yet. I am adding two keys to AccountKeys. Verschluesselung defaults to "0" and Zertifikat defaults to empty, so an old store with only Server and Port reads back as plain with no trust. Because these keys go through the same key list as the others, renumbering in RemoveAccount and writing in SaveAccounts should carry them along without special code. The test should confirm this: account 3, set to mode 2 with a fingerprint, must reappear as Account02 after account 2 is removed.

Trust needs a separate path. The user accepts a certificate during a check, and a full SaveAccounts at that moment would also write whatever unsaved edits are in memory. Looking the account up by its number is unreliable, because unsaved edits may have changed the numbering. So SaveAccountZertifikat opens the store, walks accounts 1..AnzahlAccounts, and writes only the Zertifikat of stored accounts whose EMail and Server match. The test pins this down. It takes a copy of account 1, removes it from memory so the numbering differs, saves its trust, then reloads. Account 1 should carry "EF:02", account 2 should keep "ab:CD:01", the encryption values should be 0 and 2, and the password should be untouched. That shows the single write leaves other keys alone.